The password-change dialog builds its title-bar flags by hand, while other fixed dialogs mix Qt hint bits in slightly different ways. The title-bar buttons are wanted from one shared declaration of which border icons a window has, so every form's frame looks and behaves the same.

In TForm_xgczmm's constructor, setWindowFlags gets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint. Unlike some sibling dialogs, it leaves out WindowTitleHint and WindowSystemMenuHint. Qt treats a close hint without the title and system-menu hints differently on each platform, so this frame probably doesn't match the others. Adding the missing bits by hand would only add one more hand-rolled combination. Instead I'll route it through platform::look::borderFlags from platform/ui/bordericons.h. I pass the base window type and fixed-size hint, and ask for BorderIcon::SystemMenu, the same call the sibling dialogs use.

The rest of the constructor stays as it is, including the Enter chain through prepareOperationWindow. The same swap is being made in the other fixed dialogs, so this file should just follow that pattern. A test should check that the resulting windowFlags() contain the title, system-menu and close hints, keep the fixed-size hint, and add no minimize or maximize hint.